The task bar tests never check what the buttons actually show. A window gets a button, but nothing confirms that the button carries the window's icon and title, or that several windows appear in the order they were opened. I want a test that opens three titled windows one after another. It should check that each new button shows an icon and that the labels come out as Alpha, Beta, Gamma in that order. The button scan also has to stop counting the notification area at the bar's far end as a task button.

Right now the `buttons` helper walks the rows below the bar's top edge. On the first row that has any run of pixels that aren't the button face colour, it collects those runs. A run longer than 30 pixels counts as a button, and a run longer than 200 sets `too_long`. The helper treats every run on that row the same way. The notification area sits at the bar's right end and draws its own sunken edge, which is not the face colour. So its run can be reported as a button, or can trip `too_long`, and then every button count the tests wait for is thrown off.

The new test depends on an exact count of `others + 3` and then looks at the last three spans. A tray run that gets counted would shift those indices onto the wrong pixels. The helper's own loop condition suggests two fixes: cap `x` short of the right edge, or drop runs that close near `bar_rect_.right`. I'll take the second. I'll treat a run whose end `x` is at or beyond `bar_rect_.right - 8` as the tray. Such a run is neither pushed nor allowed to set `too_long`. That keeps the row-selection logic as it is and only filters the final span. The margin of 8 is a judgment call. A real task button should end well before the tray, so a run that reaches that close to the end is almost certainly the tray. I'll also extend the doc comment so it says the scan stops short of the notification area.

The test starts with `start("", 10)` and takes `settled_buttons()` as the baseline. It then launches `tests::TaskWindows` with three specs that carry names and titles, waits for `others + 3` buttons, and captures the screen. To find an icon, I look in a box starting 4 pixels into each of the last three spans, 18 pixels wide and 12 tall around `bar_middle()`. I count pixels that are not one of the system colours: button face, highlight, shadow, dark shadow, 3D light or button text. A button with no icon would show only those colours in that box, so I require more than 10 coloured pixels. That threshold leaves room for a sparse icon without letting a stray pixel pass.

Order and titles come from `snapshot_labels()`. Its last three entries must be exactly Alpha, Beta and Gamma. That pins both the titles and the order of arrival, and tolerates any buttons that already existed before the test. I assert there are at least three labels before slicing, so the slice can't run out of range.

I should check that `TaskWindows::start` accepts a `title=` key, and that `paths_->copy("titles")` gives the helper a distinct working copy. The test also relies on `<algorithm>` for `std::find`, which probably needs to be included. The test terminates the helper at the end, the same way the existing test does.